The main window's background picture does not fit the area under the menu. It is sized with fixed allowances for the window frame and the menu. On desktops whose frame or menu sizes differ, this leaves grey strips at the right and bottom, or it cuts off part of the picture. The picture should fill exactly the client area below the menu, whatever the desktop.

Right now Tmain::FormResize takes frameGeometry() and resizes Image1 to the frame width minus 17 and the height minus 80. The login code resizes it again after a successful sign-in, using different numbers (minus 10 and minus 80). Those constants guess at the frame and menu sizes, so the picture is only right on one kind of desktop. The existing test also bakes in the minus-17 and minus-80 numbers, so it passes while the bug is there. I'll size Image1 to centralWidget()->size() instead. The central widget is exactly the area the window gives to content below the menu, so there is nothing left to guess. The login path should call FormResize() and not repeat its own arithmetic, so that only one rule exists.

The test should stop checking the numbers and check the relationships, at two sizes. Image1's geometry should equal the central widget's rect(), which means it sits at the origin and has the same size. The central widget's bottom-right should coincide with the window rect's bottom-right, so nothing is left uncovered at the edges.